Two helpers in this file do the same job. Each scans the family keys of a JSON object and returns the first string value it finds. One of them handles request objects and the other handles reply objects that fail to read. The loops are duplicated, so the two could drift and disagree about the key order. I want one place that decides the family and packet name, with identical behaviour for requests and replies. I'd also like a note on why the handshake time-out seconds are computed by division.

Today `packet_name_of` walks `kFamilyKeys` in order and returns the first value that is a string. `named_family` walks the same `kFamilyKeys` by index, pairs each one with a `RequestFamily` from a local array in the order Communication, Command, Instruction, and returns the family together with the name. Both loops are therefore the same search. The only difference is that one of them also reports which family matched. Keeping two copies means that a change to the key order or to the string check in one place could silently miss the other.

I'll keep `named_family` as the single search and widen its comment so it covers request objects as well as replies. Then `packet_name_of` becomes a thin wrapper that returns `named->second`, or nullopt when there is no match. I move `packet_name_of` below `named_family` so it can call it without a forward declaration. I could have gone the other way and built `named_family` on top of `packet_name_of`, but that would lose the index that tells which key matched, and the family would have to be found a second time. Callers of `packet_name_of` keep the same signature and return type. The `string_view` still points into the object, so its lifetime is unchanged.

Separately, I'll add a comment in `handshake_unanswered` noting that nanos are divided by 1e9 rather than multiplied by 1e-9, so that 0.3 s prints as "0.3". A test should pin three cases. An object with a string under a later family key only, where the earlier key holds a non-string, should yield that later name. An object with no string family key should yield nullopt. An object with strings under several keys should yield the first one in family order.